The plan benchmarks no longer build against the current editor, document and settings code. The scripted dialog double has moved out of the platform layer into the test kit. An object's orientation is now a typed value instead of a bare integer. The "carross" preference has a descriptive name. The editor's view is no longer a field a caller can overwrite through the editor state. The benchmarks should compile again and keep measuring the same scenarios: the same mixed object scene, and a selection at a high zoom with the plan scrolled. Their results should stay comparable with earlier runs.

This file still includes the dialog double from platform/ and declares it as platform::ScriptedDialogService. It assigns a plain int to object.orientation, sets prefs.carross, and in BM_SelectionBoxMove writes render::View{16.0f, 300, 100} straight into ed.stateForTesting().view.view. None of that fits the reworked code. The dialog double now comes from testkit/ under the testkit namespace. Orientation wants its stored form built explicitly from an int16_t. The preference is now bodyLinesInFront. The view now belongs to a separate view module, so the editor state no longer carries it.

Most fixes are mechanical, and I'll keep the scene generation identical so the drawn content doesn't move. For the preference I keep ArgName("carross"), so the benchmark names, and any stored results, stay the same. For the view, I could look for another back door into the view state. Setting it the way a user does is better: type the zoom, then move both scroll bars. That matches the new setView helper in the editor test fixture, and it exercises the real path. At 1600 percent, bar positions 31 and 21 should put the origin at 302, 101. That is close to the old 300, 100 but not identical, which I take to mean the bars can't land exactly on the old origin.

The shift in origin is the edge case. The press at (600, 400) must still hit the picture rectangle, or the timed loop measures nothing. The existing hasSelection() guard after planClicked() will catch a miss, so a run should confirm it doesn't trip. The other benchmark file needs the same include, namespace and orientation updates. Its scroll benchmark should read the bar through view() rather than state().view.